The protected access list that the host folder should carry, as described in the security notes, is written out by hand in several test files and again in the host's installer. Nothing ties these copies together, so one of them can drift and the tests would keep checking a list the installer no longer writes. Worse, the launcher test about the security notes' list checks a list rebuilt from a fragment, not the installer's own descriptor. There should be one definition of that list and descriptor, shared by the installer and the tests.

Right now this launcher test file defines its own PROTECTED_LIST macro: SYSTEM and Administrators with full control, Users with 0x1200a9. Two tests append an ordinary-users entry to "D:P" PROTECTED_LIST to build refused folders. A third, the one named for the protected access list of the security notes, gives the folder "D:P" PROTECTED_LIST and expects the launcher to hand over. The launch-plan test keeps its own narrow PROTECTED macro with the same text. The sample-host install helper spells out the whole descriptor, with an extra OW entry in the middle. Each is a hand copy of what the host's installer is meant to write, and nothing makes them agree.

I want a single header that holds the list and the installer's full descriptor: HOST_FOLDER_ACCESS_LIST for the entries and HOST_FOLDER_SDDL for the descriptor as the installer applies it. The installer and every test include it. I could move PROTECTED_LIST into a shared test header, but then the installer would still keep its own copy, and that is the drift I want to end. Defining both as narrow literals lets the launch-plan test keep PROTECTED as a plain alias. Wide call sites still work, because a narrow literal joined to an L"" neighbour becomes wide. So the refused-folder cases become L"D:P" HOST_FOLDER_ACCESS_LIST plus their extra entry. The security-notes case passes L"" HOST_FOLDER_SDDL, so it exercises exactly the descriptor the installer writes. Its kept marker stays "D:P".

The install helper changes too. It becomes "D:P" HOST_FOLDER_ACCESS_LIST followed by the OW entry, which moves OWNER RIGHTS from third to last. The order should not matter to the launcher, but it is worth a glance. The helper's comment should explain why the entry is there at all. A run that is not elevated owns the folder but acts as neither SYSTEM nor Administrators, so without the entry it cannot copy the host in or remove it. The launcher treats that entry as belonging to the user who starts it, so the folder is still trusted. If HOST_FOLDER_SDDL carries an owner, probably Administrators, setting it needs elevation. The security-notes test already skips when the run is not elevated, and it still skips on Wine. I still need to check whether giveAccessList applies an owner part at all, or only the list.

In the launch-plan test I add a case called "the host's installer's own descriptor", on a folder, with HOST_FOLDER_SDDL, expected to parse as protectedWith({}): owned by Administrators, carrying exactly the protected list. That test pins the installer's descriptor against the parser's idea of trusted. If the installer's descriptor ever changes, that case and the launcher case fail together rather than passing on stale copies.